The simulated sensor cannot say what line settings the program, or a network serial server in front of the port, actually put on the port side. A test can open the port with settings such as "19200,o,2" but cannot check that the baud rate, parity and stop bits reached the port. We need a readable summary of the port side's settings to verify this, especially for network ports.

SimulatedSensor holds the device side of a Linux pseudo-terminal in master_ and only sends frames or hangs up. It has no way to report the termios state that whoever opened the port side applied. On Linux, tcgetattr on the device side returns the port side's settings, so I can read them there. If master_ is negative or tcgetattr fails, I return an empty string. cfgetospeed gives a Bxxx code, not a number, so I match it against a fixed table of standard rates from B50 to B921600. A code not in the table gives "?". That table needs <utility> for std::pair.

Parity is less direct. The pseudo-terminal forces 8 data bits and clears parity enable, but it probably keeps PARODD and CMSPAR. So I report "o" for odd, "m" for mark (CMSPAR with PARODD), "s" for space (CMSPAR alone) and "-" otherwise, because even and none cannot be told apart. Stop bits come from CSTOPB as 2 or 1. The result is "baud,parity,stops", and the header comment must spell out these limits. CMSPAR ties this to Linux, which the pseudo-terminal already does. A test should open the port, directly or through an rfc2217 server, with settings like "19200,o,2" and expect exactly that string. It should also cover mark and space, even reading as "-", and a non-standard rate reading as "?".